Several end-to-end test suites each keep their own private copy of the same fixture helpers: a small bencoded torrent containing bytes that a text transfer would mangle, a GBK HTML page reply with its gb2312 content type, and the filling of a site's search template with a percent-escaped GBK keyword. The copies have already drifted, since the two search-template fillers do not treat the template the same way. I want one shared definition that every suite uses, so fixtures agree across suites and a fix lands everywhere at once.

Today the CLI sites suite defines `Torrent`, `Page` and `FillSearch` in its anonymous namespace. The Torznab serve suite defines its own `Torrent`, `Page` and `FillSearch`, and the fetch harness header has an inline `fetch_harness::Torrent`. The three `Torrent` bodies are identical: a bencoded dictionary with an announce URL, the name with its length prefix, a piece length of 16384, and a four-byte `pieces` value built with an explicit length so the leading NUL survives. Both `Page` functions wrap a body in a `FixtureReply` with content type "text/html; charset=gb2312". Copying these is how they spread, and nothing stops the copies from diverging.

`FillSearch` shows that they already have. Both versions percent-escape every byte of `testing_support::Gbk(keyword)` as %XX. The CLI sites version then walks the template, replaces every "%s" with the escaped keyword and turns "%%" into a single "%". The Torznab version replaces only the first "%s" and leaves "%%" alone. For a template with a single "%s" and no "%%" they give the same result, which is probably why the heron search in both suites still works. A template with a literal percent or a second placeholder would produce different requests depending on which suite built it. The shared version should probably keep the fuller behaviour, the one the CLI sites suite has, and I need to check that no template any suite passes relies on the first-only behaviour.

I will put these helpers in a single header in `testing_support`, next to `FixtureReply` and `Gbk`. Each consumer can then pull them in with a using-declaration. I am choosing this over having one suite include the other's helpers or the fetch harness, because those are suite-specific headers and would drag in unrelated fixtures. The page helper gets a name that says what it builds, a GBK page, instead of the generic `Page`. Call sites spell it out as `testing_support::GbkPage` rather than importing it, so a reader sees where the content type comes from. `fetch_harness` keeps exposing `Torrent` through a using-declaration, so its existing users keep compiling unchanged.

What else has to change: every `Page(...)` call in both suites becomes a `GbkPage` call. That covers the catalogue pages, the per-site search answers, the wren POST download reply, the heron search answer, and `SiteServer::Get`. The Torznab suite no longer needs `gbk_text.h` directly once its `FillSearch` is gone. The CLI sites suite still uses `snprintf` in `Ymd`, so its includes for that stay. The new header is also listed as an include in each consumer.

Edge cases: the shared `Torrent` has to keep building the pieces field with an explicit length of 4. Building it from a plain literal would stop at the NUL and quietly weaken every byte-exactness check. In `FillSearch`, a "%" at the very end of the template, or one followed by anything other than "s" or "%", must pass through untouched. High GBK bytes need the unsigned cast so they escape as two hex digits and not as a sign-extended value.

For verification, the existing suites are the main check. CLI fetch and Torznab downloads must stay byte-exact for wren, osprey and heron, and the mirror search must still hit the heron service. A small unit test of the shared filler would be worth adding. It should cover a template with two "%s" and a "%%", a trailing lone "%", and a non-ASCII keyword, so the chosen semantics are fixed rather than implied by whichever suite used them first.